When a speed button takes its glyph from its action's image list and is then disabled, it does not show the disabled look that the image list itself draws. Instead it gets the generic greyed glyph that is used for loose bitmaps. A disabled action button should look like the image list's own disabled image: the shape in highlight, one pixel down-right, then in shadow.

Today the button's glyph object knows nothing about where its bitmap came from. The button keeps its own FGlyphFromAction flag, which serves only to decide in ActionChange whether a later action change may replace the glyph. For the disabled state, CreateButtonGlyph uses the disabled cell when FNumGlyphs > 1. Otherwise it calls CreateGrayedBitmap against clBlack, so an action image gets the same treatment as any single-cell bitmap. The cause of the wrong look is that the drawing code has no way to tell the two cases apart.

I'll move that knowledge into the glyph object as a FromImageList property. The button then sets it where it now sets its own flag: true after taking the action's image, false in SetGlyph. The button also reads it in ActionChange, so the separate button field probably goes away. The setter must call Invalidate so cached state images are rebuilt, and it should raise OnChange.

For the disabled slot in the image-list case, I'll build a temporary image list of the glyph's size. I add the image masked by FTransparentColor, let the list draw it disabled onto a clBtnFace fill, and store the result masked by clBtnFace. A test should compare that disabled output against the list's own disabled drawing. It should also check that a plain bitmap glyph still greys the old way and that toggling the flag rebuilds the cache.